Setting a converted-file info value in the history store accepts any key as an XML attribute name. A key that is not a valid XML name can probably end up in a history file that a strict XML reader rejects. Such keys should be refused with a warning, and nothing should be written.

Today changeConvertedInfoValue checks whether the history file exists, loads it with loadHistory (creating it if missing), and goes on to write the key as an attribute. It never checks the key itself. So a key with spaces, a leading digit or other characters outside the XML name grammar probably gets written as an attribute, and the file may then fail a strict parser. I want the check at the very top, before the existence check and the load. That way a bad key never creates or touches the file. I'll use StateFile::isXmlName, which is already there, and not write new name rules locally. The warning goes to lcCommon with the key percent-encoded, so odd bytes or control characters stay readable in the log.

The test helper entriesAsAStreamReaderReads has to get stricter to match. It should refuse element and attribute names that the strict name check in wellformed.h rejects, and also non-whitespace text between entries at depth 1. A test should show that an invalid key returns false, leaves the file as it was, and does not create a file that was missing.